The test where a short line of text appears against a swaying speaker, with its glyphs touching his outline, must still pass once text detection gets stricter and stops taking arm outlines or pen strokes for text. The appearing line should still read as slide text so the build is found.

Today the test puts "two words" at 0.7 scale in dark grey on a plain patch beside the speaker. It shows the slide without the text for the first nine frames and with it afterwards, and expects the build to be found despite his mask. The detector is gaining two rules. A kept line must hold at least two separate pieces, none wider than half the line. Pixels at or above a pen-ink saturation are dropped. The text is near-neutral grey, so the colour rule should not touch it. The piece rule is the risk. The glyph-gap closing probably splits "two words" into one line per word. Where his outline removes glyphs, a surviving fragment could be left with a single piece, or with one wide or joined anti-aliased piece that dominates it.

I would rather give the test sturdier text than loosen the rule, since the rule is what rejects a blurred arm or a single stroke. "One more line" gives three words and more letters in all, so each line keeps many narrow pieces. At that scale, starting at x 352, it should probably still fit inside the 340-wide patch that starts at x 300, but I need to check that. The comment must say three words. The test should still pin that the build is found within the frame it may be held for.